Screens load the same few CUI layouts every time they come on view, and each load reads the layout file again and decodes its picture and items from scratch. Flipping back and forth between screens therefore keeps paying the full decode cost. Loading a layout whose file has not changed on disk should be cheap, and an edited file should still be picked up. Each loaded layout must stay independent: changing one layout's picture or items must never show up in another layout loaded from the same file.

Today CCUILayout::Load resolves the path, reads the whole file with readFile and hands the bytes to LoadData, which builds picture_ and items_. Nothing survives between loads, so revisiting a screen decodes the same file again. I want a process-wide cache of decoded layouts, keyed by a file stamp holding the real path, size and modification time. An edited file then gets a new key and is decoded fresh, and I never serve stale content. When fileStamp gives nothing, for example for a path that is not a regular file, I skip the cache and load as before. A failed decode is never stored.

Caching only the raw bytes would still leave the decode cost, so I keep the decoded result. Handing out the same items through shared pointers won't work either, because callers own and may change their items. So each hit clones the items, and that needs a virtual Clone on CCUIItem overridden by CCUIRect, CCUIInteger and CCUIString so the concrete class survives the copy. Copying the picture on every hit would undo most of the saving. Dib's rows are becoming a shared buffer that is copied on the first write (ownBits duplicates it when others still hold it), so the cached picture and each layout's picture can share rows safely. I charge each entry its pixel bytes plus a small fixed allowance for the items. The cache is allocated and never destroyed, so layouts loaded during shutdown still find it. A hit also has to clear error_ the way a normal load does.

Tests should pin down several things. Loading the same file twice gives equal items whose classes are preserved. Writing to one loaded layout's picture leaves a second load untouched. Rewriting the file so its size or time changes yields the new content. A file that fails to decode leaves no entry behind.